The file dialogs decode every highlighted picture to build the preview, and they do this whatever the file's size. When someone browses a folder of big TIFF scans, each highlight stalls the dialog and can use a great deal of memory. Very large files should show the usual "Bez náhledu" text and no image. Normal pictures should keep their scaled preview.

Right now the preview handler in InstallPicturePreview clears the label and skips files that are of unknown kind or are not regular files. Every other file goes through LoadPictureFile and gets scaled into the pane. Broken files already fall back to "Bez náhledu". Nothing looks at the file's size, so a large TIFF is decoded in full on the UI thread every time it is highlighted. I'll add a byte limit of 32 MB, checked with QFileInfo::size() before the load. Files above it get the same translated "Bez náhledu" text and no decode. The check is on size on disk, because that is cheap. Measuring pixel dimensions would mean opening the file with a reader first, and a plain size check is enough to stop the stall. The comparison is strictly greater than the limit, so a file of exactly 32 MB still gets a preview.

The existing test already covers a good JPEG and a broken one. I'll extend it with a 5000×2800 black BGR888 image written as a TIFF through TiffBytes. That is about 42 MB, and it decodes correctly. A file that can decode proves the preview is skipped because of its size, not because it failed to load. The test then asserts the label has no pixmap and its text is "Bez náhledu". The checks that a cancelled open leaves the picture empty and produces no messages stay as they are.